The ADR list server has no limits and does everything on one thread. A single client can create any number of objects. One slow call stalls every other client. An object released while a call or message is still running inside it is torn down underneath that work. Object paths also start from the same numbers on every server start, so a stale path can reach a new object.

The server should refuse objects beyond a per-client limit with a clear error. It should keep serving other clients while one waits. A released object should live until its pending work is done. Object numbers should not repeat across runs. The limits should be adjustable through ADRBRIDGE_MAX_OBJECTS_PER_CLIENT, ADRBRIDGE_MAX_SINKS_PER_OBJECT and ADRBRIDGE_MAX_WAITING_CALLS.

Today the server owns each object as an Entry held by value in objects_. It drives the bus with runLoop, using a 250 ms slice and releasePending_ as the predicate. A release only marks the entry and sets that flag. endReleased later resets the adaptor and the object. Its own comment admits that ending an object runs the message loop once. Anything nested in that loop, such as a TakeData wait or a post office delivery into the object, can find the object gone when it returns. The only backstop is re-scanning the table from the start after each extraction. Nothing counts how many objects an owner holds, and nextId_ starts from a fixed value on every run.

The core fix is to give the object a lifetime separate from its slot in the table. I want objects_ to hold shared_ptr<Entry>. Every call and every post office message under way takes a strong reference through a keepAlive closure built on a weak_ptr. That closure hands back nullptr once the entry is released, so nothing new gets in after a release. What is already inside still finishes. The hub now builds offices with such a guard via makeOffice, and the adaptor gets the same closure. The other approach the code suggests is keeping the released flag and sweeping later, with better care about re-entry. That still destroys the object while a nested wait sits on its stack, so I am dropping it along with endReleased.

Serving others during a wait needs the new Apartment rather than the nested loop. The server passes the apartment to the hub and the adaptor and runs apartment_.run with a stop predicate. The predicate stops the server when everCreated_ holds, objects_ is empty and the apartment is idle. This replaces the old dance of draining pending requests after the table empties. One subtlety is that a bus object cannot be destroyed from inside a bus callback. So release() retires the adaptor and drops its reference directly only when apartment_.inWork(). Otherwise it posts that as separate work. Both the Release method and NameOwnerChanged go through release(). The owner-left path first collects the ids and then releases them, so the map is not mutated while being iterated.

For limits, createInstance checks objectsPerOwner_ before allocating. Past the limit it throws sdbus::Error with kErrorLimitsExceeded. The count is incremented only after the entry is emplaced, so a throwing adaptor constructor does not leak a slot. release() decrements the count and erases the owner's entry at zero. The adaptor now also receives the owner, maxSinks and the apartment. maxWaitingCalls is read here, but where it is enforced still needs a look, probably in the apartment.

The environment parsing is shared in positiveSetting, which takes an upper bound. Milliseconds cap at one day and counts at a million. The lower bound becomes n < 1, so values below one now fall back where any positive value used to pass. Fractions above one are truncated by the cast. Object numbers start at microseconds since the epoch, so a new server run does not reuse the previous run's paths.

Tests should pin down several things. Exceeding the per-client limit gives the limits-exceeded error, and releasing an object frees a slot. A client leaving the bus frees all of its objects and drops its sinks. Releasing an object while one of its calls is waiting lets that call finish without a crash, and later calls are refused. The server returns once the last object is gone and no work remains. Environment values that are zero, non-numeric or out of range fall back to the defaults.